The first and last PCI accessors on a VOB cell hand out a reference straight into the cell's own caches. Those caches get refreshed when a later NAV read lands on the first or last VOBU, and dropped by Invalidate. So a caller holding the reference can see its PCI change under it or go stale. Callers should instead get their own copy of the pack, one that later reads of the cell leave alone. The cell-edit tests that check first and last PTS around CutTo and CutFrom must keep checking the same values under the new form.

Right now GetFirstPci and GetLastPci on CVobCell return a const PciPacket& into cached state, filled on first use. ReadNavSector refreshes a cache whenever the VOBU it reads belongs to that cache, and Invalidate drops both caches. So any reference a caller keeps is only good until the next read or invalidation touches the cell. That is easy to break without noticing. For example, WriteTimeMap takes the first and last PTS of one cell and then reads the next cell's first PCI, and other callers chain the two getters in one expression.

I'm changing the public signatures to void GetFirstPci(PciPacket&) and void GetLastPci(PciPacket&), which copy into a record the caller owns. I could have made them return by value instead, but the out-parameter form lets WriteTimeMap reuse one PciPacket for several lookups. It also makes the copy visible at the call site. Inside the class, code such as ConvertToStillAt still wants cheap access to the caches, so I'm keeping private FirstPci and LastPci that return the cached references. That use is contained: the class knows when it reads sectors.

Every external caller has to move over, including the angle/menu planning pass, the tile caption facts, WriteTimeMap and its next-cell check. In this test file, the tests read first and last PTS in one-line assertions. Declaring a local packet in each would be noisy. I'll add a small test-support header with kxtest::FirstPci and kxtest::LastPci that return a copy by value, and use them here and in the other test files that do the same.

The assertions themselves should not change. After CutFrom(4), the last PCI's end PTM is 5 * kVobuTicks, down from 12 * kVobuTicks before the cut. After CutTo(3), the first PCI's start PTM is 3 * kVobuTicks, up from 0 before the cut. These also check that the copy reflects the cut cell rather than a stale cache. The existing invalidation test in the VobCell suite, which checks that cached values give way to freshly read ones after Invalidate, is the one that matters most for the new copying form.